When a button's result appears away from the keyboard focus, a screen reader user hears nothing. This happens when a calculate button produces new figures or a clear button empties a chart. Focus should stay on the button, and the screen reader should speak what just changed.

Right now the accessibility factory turns TMainCalculator into a bare QAccessibleWidget with the Window role. That gives the window a "frame" role, so its title is spoken on focus. It has no way to voice what the buttons do, though. The result labels and the emptied chart change somewhere else in the window while focus stays on the button, so Orca stays silent. The window's buttons will emit a StatusMessage signal with the text to speak. The window's accessible interface needs to catch that signal and pass it to an Announcer.

I'm keeping the Window role but moving it into its own WindowAccessible class. On older Qt versions, the announcer exposes a status-bar child with a notification. So the window has to report that extra child as its last child in childCount, child and indexOfChild. The indices must stay consistent, and every child must name the window as its parent. The connection uses the window as its context object, so it ends when the window does. A test should press each button and check that the message is emitted once and that focus stays put. It should also check that the child, index and parent agree, and on Qt older than 6.8 that the status bar holds the last message.